Non-constant arithmetic expressions on single numbers pay the full general-purpose evaluation cost. That cost is built for vectors and mixed types. Scalar-heavy scripts such as loops, counters and comparisons run slower than they should. Compiled scalar expressions should take a cheaper path with identical results.

Right now `finishExpression` builds a `GeneralMixedTypeExpression` or a typed expression from the collected terms. It folds it when every term is constant and otherwise returns it as is. That general evaluator handles vectors and int/double mixing, so every scalar evaluation goes through that machinery even when the operands are single values. The comparison builder and `OpAssignIntStm` have the same problem. I am giving those their own scalar shortcuts as well. I am wrapping the non-constant result in `engine::withScalarFastPath` and leaving folding alone. I am not adding a separate scalar node type to the compiler. The wrapper can keep the general expression as its fallback, so any vector or odd case still gets exactly the old behaviour.

A test should cover these cases:
- Scalar int, double and mixed expressions give the same values as before.
- Vector operands still produce element-wise results through the fallback.
- Constant expressions are still folded and never wrapped.